The texture-record structures that tests build and read use names that say nothing about their contents: a top-level type called `modRSH`, folders numbered `NamedChunk1` to `NamedChunk3`, and fields like `ChunkLong1`, `HeaderLong1`/`HeaderLong2` and `HeadValue1`/`HeadValue2`. Anyone writing a hostile-input case or a sample check has to look up which folder or long is meant. These records should have descriptive, consistently cased names: the outer, texture and image folders, the header's version and platform, and the head chunk's format code.

Nothing else should change. The bytes written must stay the same, and so must the error wording users see, which still cites the old field names.

This file holds the test helpers that build a well-formed texture file. A small `ByteSink` appends text and little-endian 32-bit longs. Its `ChunkHeader` method writes type, id, the first long, size and name length, and its `NamedChunk` method adds the name after that. `Named` and `SetHeader` fill in chunk headers. `MakeTextureRecords` computes nested folder sizes from fixed head, attribute and chunk-header sizes plus the data size. `WriteRshBytes` serialises every record in file order and then appends the texel bytes. All of this is written against the `modRSH` record type and its `RshChunkHeader` and `RshNamedChunk` parts.

The problem is readability, not behaviour. A line like `records.NamedChunk3.NameLength = 2` or `HeadValue2 = 1` tells a reader nothing about which part of the file is being changed. The record type itself is being renamed to `RshRecords`, with `ChunkHeader` and `NamedChunk` parts and camelCase fields. The new field names are `type`, `id`, `version`, `size`, `nameLength` and `name`. The three folders become `outerFolder`, `textureFolder` and `imageFolder`, and the data chunks become `head`, `attributes` and `data`. This file has to follow that renaming. I am renaming in place rather than adding aliases, because aliases would leave two vocabularies in the tests and keep the opaque names alive.

One conflict needs handling. The sink's methods are called `ChunkHeader` and `NamedChunk`, which now clash with the type names they take as parameters. I will rename them to `Header` and `Named`. The member `Named` sits inside the class and only shadows the free `Named` helper within the sink. The helper is called only from `MakeTextureRecords`, outside the class, so both can keep short names.

The serialised bytes must not move. I will keep every write in exactly the current order: signature, signature end, the two header longs, the outer and texture folders, the head chunk and its two values, the image folder, the attribute chunk and its four values, then the data header and texels. The values stay the same too: version 1, platform 1, head values 0 and 1, and the same size arithmetic. Calling the first chunk long `version` and the second head value `secondValue` is an interpretation of the existing numbers, not a change to them.

The reader's error messages are a separate matter. They still name fields the old way, for example "NamedChunk1.ChunkName needs 2147483647 bytes" and "FileHeader.HeaderLong2 needs 4 bytes at byte 20". The tests assert that wording, so it stays as it is even though the structure names change. I should not touch those strings while renaming. Other users of the records also need updating in the same step: the hostile-input tests, the fuzz corpus generator that mutates records through lambdas, and the sample-file tests that check attributes and the pixel or block texel vectors. Anything else referring to `modRSH` probably needs a look as well.

For verification, the existing tests are the right guard. The hostile-size cases and corpus files should produce the same bytes, and the sample files should still load with the attributes their names claim and with nothing left unread. A new truncation test is worth adding. It would cut a valid file inside the header and the first named chunk and check that the error names the first field cut off, with the byte offset, using the legacy names. That pins down both that the byte layout is unchanged and that the user-facing wording has not drifted with the rename.